Creating a software (non-hardware) Direct3DRM device from a clipper blocks while a background-prepared renderer is still being set up, so the caller stalls at device creation even though nothing has been drawn yet. A device made during that preparation should come back at once and pick the prepared renderer up only when it first draws or reads a frame. If no renderer can be made at that point, clearing and rendering should fail with a bad-device status rather than crash, and the frame and window should stay black.

Today CreateDeviceFromClipper builds its renderer right away. For a software device it calls TakePreparedRenderer(width, height), which waits for the background preparation to end, and only if that gives nothing does it fall back to GlRenderer::Create. Direct3DRMDevice then holds a unique_ptr it treats as always present: Renderer() returns a reference, and Frame, Update and the viewport's Clear and Render all dereference it without a check. So any caller that makes a device while preparation is running is held up by that wait, even though it has not drawn anything yet.

I want the device to carry a way to make the renderer instead of the renderer itself, and to run it the first time something asks for it. I'll add CreateDeferred next to Create, taking a std::function that returns the renderer. Renderer() becomes a pointer-returning accessor that clears the maker, calls it once, and returns whatever it got, which may be nullptr. In CreateDeviceFromClipper the existing take-or-create logic moves into a lambda. That lambda is used in the deferred path only when the device is software and PreparedRendererPending() is true. In every other case I call the lambda right away, so nothing changes there. Before deferring I call WantPreparedRenderer(width, height) so the preparation can finish at the right size without anyone waiting on it. Deferring every device would also work, but then a failure that is reported up front today would only show at the first frame. I'd rather keep that to the case that actually saves a wait.

Since the renderer may now be missing, every user has to check for it. Clear and Render return D3DRMERR_BADDEVICE. Frame skips ReadFrame, leaving the DIB section black. Update takes the direct-to-window path only when both the surface and the renderer exist, and otherwise falls back to Frame. Clearing the maker before calling it makes sure a failing maker is asked once and never again, rather than on every frame.

Two tests should cover this. In the first, the prepared renderer is still pending while a view is made. Then a green quad is drawn, and the pixel should be green, the pending flag should be cleared, and TakePreparedRenderer should return nothing afterward, which shows the device took it at its first frame. This only holds where no hardware EGL is present, so the test skips otherwise. In the second, a deferred device's maker returns null. The maker must not be called at creation. Clear and Render must both return D3DRMERR_BADDEVICE, and the maker must have been called exactly once. ReadFrame must give a 40×30 frame that is all zero, and Update must still succeed and leave the window pixel black.

The header needs <functional> for the maker type, and the test file needs <algorithm> for std::count. Any other caller of the old reference-returning Renderer() will probably need the same null check, so I should search for those.